In the chamber library view, the row of record action buttons uses the standard action font. That font is too large for the longer captions, so a label such as "Chamber/Calibration" does not fit its button. I want every record button caption to display in full.

CreateRecordButtons lays out a row of buttons between kButtonTop and kButtonBottom, with kButtonGap between them. Each button gets its id and caption from parallel arrays and is styled by StyleAction. The width is computed per button from the available space, so the font StyleAction applies is probably too wide for the longest caption, "Chamber/Calibration". I don't want to change StyleAction's font, because that likely affects other action buttons that render fine. Widening the buttons or shortening the captions would break the layout or the wording. So I'll set a smaller font height on these buttons only, through a named constant next to the other layout constants.

The call has to come after StyleAction, or the style would overwrite it. SetFontHeight is assumed to exist on the button class, and I still need to confirm that. A test or visual check should confirm that "Chamber/Calibration" renders without clipping and that the other record buttons still look consistent.